The alarm beam screens test hands the app two received Diary files that both hold a copy of record 2, which the diary already holds, and expects both to be appended as two more "Train" records. Receiving is changing so that a record the database already holds, matched by its sync key or by its fields, is not added a second time. Under that behaviour the test's premise is wrong. The test should still cover appending received records, including a sender's padding after the fields, but with records that are really new to the diary and that can be told apart once appended.

Today the test opens Diary.pdb, reads the raw image of record 2 and writes it unchanged as Diary.cvl. It writes the same bytes plus 40 zero bytes of padding as Diary (2).cvl. The later check expects five records, with "Train" at indexes 3 and 4, and headers that differ between 2 and 3. With the new pairing, both files would pair with record 2 and nothing would be added. Only changing the sync key is not enough: a record whose key does not pair is still matched by its fields, so the text has to differ as well.

So I build each received record from record 2 as a template. I take a copy of it, set field 0 to a new text, give it a fresh header from `NewRecordSyncHeader`, append it with `PutRecord` at `kAppendIndex`, and take its image. Going through `PutRecord` means the image is laid out the way the database itself writes records, which is better than splicing bytes by hand. I use "Plane" for the plain file and "Bus" for the padded one, so the assertions can tell which file landed at index 3 and which at 4. The two appended records are therefore no longer identical, and the padding case still has its own record.

One edge matters here. The helper appends to the in-memory `diary` object. The later check reopens the file as `after` and still expects a count of five. That probably relies on `PutRecord` with those arguments not writing back to Diary.pdb, and I should confirm that. If `PutRecord` fails, the helper returns an empty vector, and a `QVERIFY` guards the first record. The test should pin down three things: five records, "Plane" then "Bus" at 3 and 4, and distinct header ids between 2 and 3. I also need to add the include for `identity.h` that the header helpers come from.